Alert messages carry an alert type and some yes/no fields written as numbers, such as ALWAYSSHOW. These should be read by the same integer rule the settings store uses: surrounding blanks allowed, at most one sign, decimal digits only, and a value that fits in 32 bits. Today alert text may not be held to that rule, so odd values like "+-5", "0x1" or "1.0" could slip through.

The settings store used to check numbers with its own local parseInteger, which trimmed only spaces and tabs. The whole rule it now takes from the shared ParseInt32 in IntText. That rule accepts one optional sign and decimal digits, with blanks and control characters around them, and refuses anything outside int32. The alert parser probably still reads its type and numeric booleans some other way, which may be more lenient. I need to check how it reads them, then route those fields through ParseInt32 so that alerts and settings agree. A value that is refused should only drop that field. It should not make the whole message fail: HasAlertType stays false and the flag reads false.

The test should use the same text for both the type and ALWAYSSHOW, and cover these cases. "3" and "+2" are accepted. " 4 " is accepted with its blanks. "-0" gives type 0 and a false flag, since zero means false. "+-5", "-+5", "+-0" and "--1" are refused for having doubled signs. "0x1" and "1.0" are refused for their notation. "99999999999" is refused as out of range. In every case ParseAlertMessage should still succeed, and the check should confirm that.